Plug-ins can reach their stored project data only as a DOM. The project file builds that DOM for every plug-in when it loads, even for plug-ins that never open, and a plug-in has to build a DOM of its own data before the project can be saved. For plug-ins with large data, such as a sequencer, this costs time and memory. A plug-in should be able to get its stored section as plain XML, and on save it should write its section straight into the project file. If it refuses partway through, saving should fail with its message and leave the file on disk untouched.

Today `parse` turns every `<plugin>` element into DOM nodes. It uses `readDomElement` with the `SharedTexts` cache and hangs the result under the `plugins` root of `pluginData`. `write` walks those elements and serialises each one with `OrderedXmlWriter`. `pluginElement` finds the element for a name, or creates it. Every plug-in section therefore becomes a DOM when the project loads, and that DOM is the only way a plug-in can get its data out again.

I want two things: a stream-shaped way in and a stream-shaped way out. On load, I keep each plug-in's subtree as XML text in a hash keyed by name, and I put an empty `<plugin name=…>` placeholder in the DOM so the order of the sections survives. The text copy leaves out whitespace between elements and comments, the same things a DOM of the element would drop, so both views agree. `pluginXml` returns that text as it is, or serialises the DOM through `OrderedXmlWriter::toByteArray` if the plug-in has already been turned into a DOM. `pluginElement` keeps its behaviour for existing callers. It builds the DOM from the text only when someone asks, swaps it in for the placeholder and drops the text. The plain find-or-create lookup moves into `findPluginElement`, which callers that must not force a DOM can use.

I considered keeping the DOM and serialising it whenever text is asked for. That keeps the load cost this change is meant to remove. I also considered storing the texts outside the DOM entirely. Then `write` would have to merge two sources and could lose the order of the sections. The placeholder lets `write` remain a single walk over the DOM's plug-in elements.

Duplicate names need care. Only the first element of a name is reachable through lookup. When a second element of the same name turns up, I read it straight into the DOM, as before, and no plug-in ever reads it. In `write`, I take the next sibling before writing each element, because `pluginElement` can replace the current node. To decide whether an element is the first of its name, I compare it with `findPluginElement`. The stream writer is used only when one is given and the element is the first one for `streamedPlugin`. I write the `<plugin name>` wrapper myself and let the callback fill it. Any other first element is written from the DOM it gets through `pluginElement`, and later duplicates are written as they are. If the callback returns false, the error it set is carried up, and `save` cancels the `QSaveFile`, so the old file stays.

Some other code has to follow. `resetPluginElement` must drop any pending text for the name, or the stale text would come back later. It must also use `findPluginElement`, so it does not build a DOM just to throw it away. `create` clears the texts. The header needs the `pluginTexts` member, a `PluginWriter` callable type, `writePlugin`, the new `write` signature and a second `save` overload. The plain `save()` forwards with no writer. Any other callers of `write` probably need a look.

The test should check that `pluginXml` returns the exact compact text of a plug-in section, with no declaration and no formatting, and that `pluginElement` still yields the right attributes after that call. It should also check that `save` with a callback that returns false reports the callback's problem in `errorString()` and leaves the stored file byte-for-byte the same. The existing round-trip checks should keep passing.